Saving the standalone device settings writes straight over the existing file. If the disk fills up or the program is killed partway through, the settings file can be left truncated or half-written. A save should either replace the file whole or leave the old one untouched.

Right now write_device_settings creates the parent folders for standalone_settings_path. It then opens a std::ofstream on the real path with trunc, writes the text and returns whether the flush succeeded. The truncation happens at open, so any failure after that point destroys the previous settings: a short write, ENOSPC, or a kill before the flush. The flush result only reports the failure after the damage is done.

The other writers (write_settings, save_multi_file, the colour dialog) are moving to platform::write_whole_file, and WavWriter to platform::OutputFile. That helper probably writes to a temporary and renames it into place, and it reports a problem string. I'll use it here too, so every save behaves the same way, rather than hand-rolling a temp-and-rename again with fstream. This function only returns a bool, so I accept the problem text and drop it. Surfacing it would need a change at the callers, which I should check.

A test should pin down two things. A fault injected at any write leaves the previous settings intact, and no stray temporary is left behind.